In WinHttpCrackUrl, the URL path and extra-info components are filled using a separate local flags value. It is only a copy of the flags already used for the other components. The duplicate name suggests path handling differs when it does not, which misleads anyone reading or changing this code. The flag handling should be expressed once and stay consistent, with no change in behaviour.

Right now the function derives copyFlags by clearing ICU_REJECT_USERPWD from dwFlags, then immediately sets pathFlags equal to it. pathFlags is only passed to fillComponent for lpszUrlPath and lpszExtraInfo. Scheme and host get 0, and user name and password get copyFlags masked to ICU_DECODE. So path and extra info already receive exactly copyFlags. The extra name suggests path-specific masking, and someone could later change one without the other. I'll drop the alias and pass copyFlags directly for those two components.

I could instead keep the alias and add a comment, or give path its own mask. Nothing here calls for different treatment, though, and a comment would only explain why two names mean the same thing. Behaviour has to stay the same. Every flag except ICU_REJECT_USERPWD still reaches the path and extra-info fill, and the user/password and scheme/host calls are untouched. Existing tests should pass unchanged. A useful test would pin down that path and extra info respond to the full set of copy flags, probably decode and escape behaviour. It should also check that user name and password see only ICU_DECODE, so a future split between the two is noticed.